The trailing documentation comments on struct members in this header are misaligned. In RowConversion, UnsolvableEvidence and SolveOutcome, the padding before the `///<` comments follows no consistent rule. Some are pushed further right than their neighbours, and some sit out of step with the rest of their block. The same problem exists in the other headers and sources, along with overlong lines and includes out of order. The result is a noisy header and noisy diffs. The wanted outcome is that every declaration and comment is laid out exactly as the project's automatic formatter produces it, with no change in meaning or behaviour.

Right now each of the three structs aligns its trailing comments on its own ad hoc column. In RowConversion, `row` and `scale` have extra spaces that do not match `methodRows`, which is the longest member in the block. In UnsolvableEvidence, `exact`, `rowVariable`, `row` and `ray` are padded to a column two spaces short of where `columns` puts its comment. In SolveOutcome, the first four fields are padded too far right compared with what their own lengths need. The lone `error` line is padded as if it belonged to a longer run. This probably comes from hand editing after member names changed.

The cause is the formatter's rule for trailing comments. It aligns consecutive commented declarations to the longest one in the run, and any line with no trailing comment breaks the run. That is why `row` in RowConversion is not aligned with `scale` and `methodRows`: the `sense` line between them has no comment. `error` in SolveOutcome stands alone between doc-comment lines, so it gets a single gap of two spaces. I could hand-align everything to one column per struct, but the next formatter run would undo it. So I am taking the formatter's output as it is, even where it looks uneven.

Nothing else in this file moves. Member names, types, default values such as `"1"` and `SolveStatus::NotRun`, and the comment text all stay byte-for-byte the same. Only the whitespace before `///<` changes. Other files get the same treatment: includes sorted alphabetically, long constructor initialisers and ternaries broken onto separate lines, one-line function bodies expanded, and the Finding enumerator comments realigned. All of those are whitespace or ordering changes. The include reordering is the only one that could in principle affect a build, if a header depends on something included before it. So I need to confirm that every header still compiles on its own.

There is no behaviour to test. What should be checked is that the project builds cleanly and the existing test suite passes unchanged. Running the formatter in check mode over the tree should then report no differences. That stops the drift from creeping back in.